The project round-trip test checks only that a saved and reopened dial project gives the same SVG drawing. It never checks the PDF, so a page setting that is lost or altered when a project is written and read back could still change the exported PDF unnoticed. The test should also confirm that the reopened project produces a byte-identical PDF. The output must be deterministic for the comparison to mean anything, so any generation date in the PDF needs to be pinned.

Right now the test helper `Svg` reads the template options from a project through `ReadTemplateOptions` with the date "2026-12-09". It builds a plan with `PlanFor` and returns `PlanSvg`. The round-trip test compares that string for the reopened project and the original, along with project equality and `ProjectJson`. Only `read.options->plan` is ever used, so `read.options->page` never reaches any drawing. That means the round trip does not exercise whatever the page options drive in the PDF.

I'll turn the helper into `Drawings`, which builds the plan once and then produces both outputs. It renders the PDF with `TemplatePdfBytes(plan, read.options->page, pdf, ...)` and returns the SVG followed by the PDF bytes. That lets the existing single `EXPECT_EQ` cover both. I could add a second helper and a second expectation, which would give clearer failure messages. But one concatenated string keeps the test short, and a mismatch in either output still fails it.

The PDF almost certainly contains a creation timestamp or similar environment data. Without pinning it, the two renders could differ by the clock alone. So I pass `pdf::testing::FixedEnvironment()` from the PDF test support header, and I'll include that header along with `pdf_template.h`. I should check that the test target already links the PDF support library, or add it to the build. I also need to check whether `TemplatePdfBytes` reports failure. If it does, an empty PDF on both sides would silently compare equal, so I should look at its return value before relying on this.